The roster view window's Grid View radio buttons can drift from the real filter on the shared roster. They only change when they are clicked in this window. If another window filters the roster, or turns its filter off, the radio buttons keep showing a view that no longer applies. The record position can also stay visible or hidden for the wrong reason. The Grid View should always show the roster's actual filter. If the filter is one this window didn't set, none of the three views should be checked. A successful export should also say, in the window, where the file was written.

Right now GridViewClick applies the chosen filter to the shared roster. It then shows or hides RecordLabel and RecordPosition according to the view argument it was given. Nothing else updates the radio buttons or those labels. So the window only knows the filter that it set itself. The roster table is shared, and other windows can set or clear its filter, so the displayed state can quietly go stale. The fix is to read the state back from the table instead of remembering the click. I will add a ShowGridView that looks at RosterT's Filtered() and Filter(). It picks AllNamesRadio when the table is unfiltered, MembersOnlyRadio for "IsMember = true", and NonMembersOnlyRadio for "IsMember = false". The filter is compared after simplified() and without regard to case, so spacing or case differences do not hide a match.

Any other filter matches no item, so all three buttons must be unchecked. An exclusive QButtonGroup won't allow that, so I will turn exclusivity off, uncheck each button, and turn it back on. The position labels follow the button that is actually checked, which means they show for an unfiltered roster only. ShowGridView runs in the constructor once the layout is built, so the starting state is right. It is connected to RosterS's rowsChanged, on the assumption that a filter change fires that signal; that still needs a check. GridViewClick calls it too, so there is one code path instead of two.

For the export, a HintLine goes at the bottom of the layout. On success it shows "Written to" plus the native path. On failure it is cleared before the error message, so an old success hint does not linger.

Tests should cover these cases. A filter set from another window checks the matching radio button. A foreign filter leaves all three unchecked and hides the position. Clearing the filter returns to All names with the position shown. The hint text appears after a successful export and is empty after a failed one.